When an export is killed mid-write (for example a long journal written as a workbook or as pages), its hidden partial file stays in the output folder indefinitely. The old target file is rightly kept, but the debris accumulates. The next run into that folder should clear away such leftovers. It must only take files this program wrote, that the user owns, and that have been untouched long enough that no other running writer could still be using them.

Today PartialFile builds its temporary name inline as folder plus "/.stockquery-", a stem shortened to 64, a dash, random letters and ".partial". It creates the file and later renames it over the target through PartialFiles::place. If the process dies before that rename, nothing ever removes the file. I want to pull the prefix and suffix into constants so the name is made and recognised from one spelling. Then I can add a free function, removeLeftoverPartialFiles(folder), which walks the folder with a directory_iterator using error codes and picks entries whose names start with the prefix and end with the suffix.

Matching by name alone is not enough. Another instance may be writing right now, or another user may share the folder. So I delegate the ownership and age check to files::ownFileUntouchedFor with one hour, and remove with an ignored error_code, so a failed removal never breaks the export itself. Paths go through pathFromUtf8 and utf8Of from CommandLine.h to keep names intact.

Separately, replace gains a `document` flag, passed through to PartialFiles::place. Every caller of replace must be updated, and I still need to look at place's meaning for that flag. Who calls removeLeftoverPartialFiles, probably before an export writes, also still needs checking. A test should kill an xlsx and a pdf journal export once a partial appears, and check that the old file stays. A second run should leave the young leftover alone. After the leftover's mtime is set back 61 minutes, a further run should remove it.